When switching to the bin tab and back, the small category picture drawn beside the category picker stays behind at the old row, and the picker's new position shows no picture. The picture should always follow the picker, showing the last category drawn, with the old spot blanked. Otherwise stale pictures clutter the window.

Right now binShow and binHide just call ComboBox->SetTop to move the picker between the compact row and the bin tab's row at h / 2 - 30. The picture next to the picker is painted directly onto the window canvas by ShowCategory, and that surface keeps what is drawn on it. So moving the picker leaves the 16-pixel square painted where it was, and nothing is drawn at the new position until ShowCategory runs again. I will route both moves through a category-display helper. It blanks the old square, moves the combo box, and redraws a kept copy of the last picture. It returns early when the top does not change.

I will not call ShowCategory on every move. It reloads from file and also touches image2, dtype and the sorting. A row picked in the list sets ItemIndex from code without drawing, so the helper must redraw the last picture actually drawn, not the one for the current index. The kept bitmap is new state, so the window-state reset has to clear it along with WorkBitmap. Before any picture exists, the move should only blank the square. Tests should check, by pixel colour, that the mark shows at the new row and the old one is blank in both directions.